The start-time benchmark gives noisy, inflated figures when it starts programs back to back. Right after one program ends, the display server is still tearing down its windows and contexts, and the next start waits on its first requests. Each start should meet a settled display, the way a user's start would, so the figures can be compared.

In startOnce, each run lets the program linger, sends it SIGTERM and reaps it with waitpid. The next start then follows at once. The process is gone by then, but the display server keeps working through that program's windows and contexts for a while longer. A program started in that window stalls on its first requests; GLFW's start has come in at 85 ms instead of 31. The stall hits both programs alike and changes from start to start, so it adds noise to the comparison rather than measuring anything real.

I'll add a fixed pause after waitpid, as a named constant, kDisplaySettles, at 250 ms. 0.1 s was enough on Xvfb, and the extra margin covers a loaded machine. Asking the display server whether it is idle would be more exact, but it is more complex, and a sleep keeps the harness simple. The pause sits after the measurement, so it never counts toward a start's figures. I'll also extend the header comment to explain why each start waits. A check should confirm that repeated GLFW starts no longer show the occasional large jump.